The XML trace writer ignores the trace level. Every firing in the first batch becomes an action element listing the variables it changed, whatever level the user asks for. Asking the simulator for a whole-state print, which writes a state for the Velmor writer, adds nothing to the XML document. The XML writer should honour the same levels as the Velmor writer. Level 1 writes no action elements, level 2 writes one per firing with its time, and level 3 and above add the changed values. A whole-state print during the first batch should add a state element.

Today `TraceFileXML::printPostFireAction` writes an `<A>` element whenever the stream exists, the batch counter is zero and both actions are non-null. It always fills that element with `traceview::AffectedVariables(completed)`. `printState(PVModel*)` has an empty body, so the container's state call does nothing for this writer. The only `<S>` element comes from `printInitialState`, which writes the top model's variables in batch 0 and then clears `stateList`. The Velmor writer's levels are being shifted at the same time. Level 1 becomes header and batch marks only, level 2 adds firing and after lines, and level 3 adds the enabling and affected blocks. I want the XML writer to follow that same scale.

For actions, I return early from `printPostFireAction` when `getTraceLevel()` is below the firings level. When the level is below the changes level, I use an empty variable array instead of the affected set. The element is still opened and closed with its id and time, so level 2 gives a bare `<A ...></A>` pair. Level 4 must write exactly what level 3 writes. A whole-state dump at higher levels is the caller's decision, made through the container, not something this writer adds on its own.

For states, I move the body of `printInitialState` into a helper, `printStateElement`. It writes `<S>`, the recursive variable listing and `</S>` under the same guards: stream, batch counter zero, non-null model. `printInitialState` calls it and then clears `stateList`. `printState(PVModel*)` calls it on `traceview::TopModel(model)` after a null check, and leaves `stateList` alone. I don't make `printState(PVModel*)` call `printInitialState` directly, because that would clear the list on every later state print. It is unclear whether anything depends on the list after startup, so I keep that side effect where it is now. A state printed after batch 0 still writes nothing, and so does a null PV model.

Because the default level is probably 1, existing XML tests that expect action elements now have to set a level explicitly. The empty-model test and the odd-characters test set level 3. The sequence test sets level 4 so the container's state call is exercised. That test should now count two `<S>` elements and three `p2p` values. It should also show the action element coming before the last `<S>`, which proves the post-firing state follows the firing, and it should still end with the closing `</Sequence>` and `</Trace>` tags. The odd-characters test should also find the escaped `<V>` line inside an action, so values are escaped the same way as declarations.

I also add a per-level unit test on a two-place model with ids reset. Level 1 should produce nothing and level 2 an open and close pair. Level 3 should list `p` at 2 and `q` at 1, and level 4 should equal level 3. The Velmor tests get rewritten along the same lines, looping from -1 to 4. The Velmor writer's own level handling still needs a look.